The shader sources are wrapped at a narrower line length than the project now wants. Many short expressions get split over two lines even though they would fit on one. That makes the drawing code harder to scan. The shading code should be reflowed to a wider column limit consistently across files, with no change to the rendered pixels.

In ShadeButton, the pale highlight band near the top edge is drawn by an Over call with the colour 0xfbffd6 and an alpha made from 0.45 times a Coverage of a thin ring at d + 1.6 times a Smoothstep on p.y. That call is currently broken across two lines to fit the old width. At the wider limit it fits on one line. Putting it there matches the surrounding Over calls, which are already one-liners. The other shader files get the same treatment: the logo tile, the gramophone-like box and tone arm, and the record player arm. In those, joined expressions, a reflowed Letter table and re-aligned trailing comments show that the formatter's column limit itself is being raised.

This is purely whitespace, so the arguments, constants and operator order must stay exactly as they are. Any regenerated image should be byte-identical, and that is the check worth running. A golden-image comparison of the button and the other tiles covers it. The formatter config probably needs the new column limit too, so that re-running it does not undo this. That still needs a look.